A scenario run leaves behind too little explanation and too much debris. When a scenario proves faulty, or the run cannot hold its --cache folder, the output and cache folders it just created and the data-root marker it wrote stay on disk. A fill stroke that fills nothing is silent about it. An onion skin that the effect switched off because a stroke chose "Full Render" shows nothing, with no word why. Failed runs should leave nothing of their own behind. Empty fills and the vanished onion skin should each get a note in the result that says the likely cause.

Today `Run::Go` calls `PrepareFolders` before its `try`. `PrepareFolders` first makes and holds the output folder and only then checks the output names. So a bad output path leaves a freshly made folder behind. A failure to hold the cache escapes with no teardown at all. Any later failure only calls `TearDown`, which ends what was loaded but leaves the folders and the marker that `ClaimDataFolder` wrote into the data root. For a `ScenarioError`, the user's own fault, nothing the run created should survive. The same holds when the folders cannot all be had. A failure after the folders are ready is different: the output is then worth keeping for diagnosis.

I'll move `PrepareFolders` inside the `try` and check the outputs before anything is made. Before making anything I record, with `OutermostMissing`, the outermost missing ancestor of the output and cache paths. Removing that one path undoes the whole chain of created directories and never touches a folder that already existed. Before claiming the data folder I read the marker's bytes if it exists, so it can be put back whole; if there was none, the marker is deleted instead. A new `Abandon(takeBack)` calls `TearDown`, restores the marker, releases both holds, and then removes the recorded folders. The holds must go first because a held folder cannot be removed on Windows. `ScenarioError` always takes back. Other errors take back only when `m_foldersReady` is still false.

For fills, I could parse the effect's message, but that is unreliable. Comparing what the effect keyed is firmer. A fill keys a new fill entity holding the old fill's samples plus the newly reached pixels. So I capture the fill keyframe identifier at the stroke's layer frame before and after painting, through the shared `EntityKeyframes`, which `InspectPaintKeyframes` will also use in place of its own flattening loop. If a new identifier appeared and its stored data equals the previous entity's data, or it holds zero samples when there was no prior fill, the fill was empty. The data file is written by the effect's storage thread and renamed into place. I therefore poll for it, bounded by `penWaitLimitMs`. A missing file just skips the note rather than failing the run.

The note names a likely cause. I take the first pressed sample, shift it into layer coordinates, and read the footage alpha there: first at the stroke's frame, falling back to the source's plain image. If "Paint on Transparent" is off and that alpha reaches "Fill Tolerance", the opaque footage blocked the fill, and the note suggests turning the option on. Otherwise the paint at that point was too opaque for the tolerance. A stroke that never presses yields (-1, -1); the alpha read there needs a look to be sure it tolerates out-of-range points.

For the onion skin, I compare "Enable" before and after each stroke. When it flips off and the stroke did not set "Enable" itself, I remember the stroke's field on the layer. In `Inspect` I add a note only if the skin is still off and "Paint Mode" is still "Full Render", which is value 2. A later stroke that turned it back on, or changed the mode, is then not blamed. I also copy the painter's new `KeptNothing` into each stroke's press record once `Finish` has run.

Tests should pin down the following:
- a scenario with a bad output name leaves no output folder, and no cache folder that the run created;
- a pre-existing marker is restored byte for byte, and a new one is removed;
- a failure after the folders are ready keeps them;
- a fill on opaque footage with "Paint on Transparent" off gets the empty-fill note naming that option, and one blocked by paint names the tolerance;
- a "Full Render" stroke after enabling the onion skin gets the onion note, but not when the stroke sets "Enable" itself.